Section records such as the details-of-work section declare their text properties one accessor at a time. Nothing lets code walk all of a section's stored properties in the order the template expects. Each section should expose that full list, kept in one place with its accessors, so it cannot drift out of order.

Right now clsQX3DetailsOfWork declares DetailsOfCase and DetailsOfEnhancement through two separate QX3_TEXT_PROPERTY lines. That gives it accessors bound to "detailsofcase" and "detailsofenhancement", but the section has no view of itself as an ordered set. I could write a second, hand-kept list next to the accessors. That would repeat every name and element and would go stale the first time someone reorders or adds one. Instead I'll put each property in a single list macro, where each entry carries its form, accessor name and element. I then expand that list twice: once through the generic property macro for the accessors, and once through a section-level macro that builds the ordered enumeration.

The same treatment goes to the other section classes, with TEXT, FLAG and COUNT forms, so that the form token drives the kind of accessor. Before relying on the generic property macro and the section macro, I still need to confirm they exist in RecordProperties.h and dispatch on the form token correctly. The list macro lives at preprocessor scope, so its name must be unique per section. A test should check three things: the section reports exactly two properties, "detailsofcase" comes before "detailsofenhancement", and the existing accessors still read and write the same elements.